The producer totals' "actual vs estimate" figure subtracts the whole estimate total from whatever actuals have been entered. With actuals for only one department, such as camera, it shows a large, misleading overspend or saving. It should compare entered actuals only against the estimates of those same departments.

Today the scaled-demo reconcile test expects actualVsEstimate to be 90000 − 1,092,981. The second figure is the full estimateTotal across every department, even though the only entered actual, 90000, probably belongs to camera. That mixes a partial actual with a complete estimate, so the difference says nothing about how the camera department did against its own estimate. I want the figure to sum only the estimates of departments that carry an actual, and subtract that from the actual total. When there are no actuals, the field stays null. I also reword the comment on the ProducerTotals field so it states this meaning.

The test should pin the per-department matching. Its expected value should come from the ledger's camera estimate, via lever.ledger.estimates.at(D::Camera), rather than from a hard-coded literal. That way it tracks the typed estimate the scenario sets. The other totals in the test, estimateTotal, estimateVsHybrid and actualTotal, should keep their current expectations. One case still needs a look in producerTotals: a department with an actual but no estimate, which should probably count as zero estimate.